Writing a VGA palette register with the colour it already holds still counts as a change: `VgaWriteRegister` marks the whole screen as changed every time. Programs that reload an unchanged palette, often every frame, therefore make the front end redraw the whole screen for nothing. A write that leaves a register's value as it was should not grow the change count. A write that alters the value must still grow it. While in this code, I also want the kernel cleared of drawing state that nothing reads and of put operations the driver does not offer.

Today `VgaWriteRegister` masks each component to six bits, stores the `Rgb` into `kernel.screen.registers[index]` and calls `NoteWholeChange()` unconditionally. That call is correct when the colour really changes, because every pixel of that index changes on screen. When the stored value is identical, nothing visible changes, but the change count still grows and the whole frame goes out again. The fix is to build the masked colour first, compare it with the stored register and return early when they are equal. Comparing after masking matters: a write of 64 or more in a component that masks down to the same value is also a no-op. Only `==` on `Rgb` is needed, and the existing code probably already relies on it somewhere. That still needs a quick check.

The alternative would be to keep every write and make the front end diff palettes itself. But the change count exists so that callers do not have to compare state, so the register write is the right place. `GfxSetPaletteEntry` probably goes through `VgaWriteRegister`, so it gains the same behaviour. I should confirm that rather than assume it.

The test that counts changes should gain a case that writes the same colour already set by the preceding `GfxSetPaletteEntry(1, 5, 6, 7)` and expects no growth. The existing expectations, where a differing register write does grow the count, must keep passing.

Separately, the `Kernel` carries `lineStyle`, `linePattern`, `textFont` and `textDirection`. These are written by `GfxSetLine`, `GfxSetTextStyle` and `ResetDrawingState` but, as far as I can tell, read nowhere. Lines are only ever drawn solid and text only in the horizontal 8×8 font. I will drop the fields and leave the parameters unnamed in the two setters so their signatures stay intact for callers, and add a comment saying why only thickness and size are kept. The `kPutXor`, `kPutOr` and `kPutAnd` cases in `GfxPutImage` go as well, along with their constants, because the driver does not offer those operations. After that, those operation numbers reach the `default` branch and copy the image. I should check that no caller or test passes them expecting the old combining behaviour.

There is also duplication around starting a screen. `InitGraph` and `GfxSetMode` both repeat the choice of 640×480 for `kMode640x480` and 320×200 otherwise. `ResetKernelState` hand-builds a 320×200 screen that matches `StartScreen` except that `graphicsShown` is false. I will give `StartScreen` a `shown` parameter defaulting to true and have `ResetKernelState` call it with false. I will also move the mode-to-size choice into one small helper used by both mode paths, carrying over the comment that unknown mode numbers start as mode 0.

Behaviour of these paths should stay the same. `ResetKernelState` still clears the pixels to 0, installs the default registers, calls `NoteWholeChange()` and resets drawing state through `StartScreen`. Even the order of the steps inside the function stays the same. `GfxSetMode` still returns early for modes other than `kMode320x200` and `kMode640x480`, so the fallback inside the helper only matters for `InitGraph`.